When an ArtCliForTab is destroyed while its page widget is still alive, a later focus change can still run the tab's focus handler. The handler then touches a tab that no longer exists and can crash the application. Once the tab is gone, focus changes should no longer reach it, even if the page outlives it.

In build() I connect QApplication::focusChanged to a lambda that captures this and calls rendiAttivo on it. The connection's context object is the page, not the tab. Qt therefore drops it only when the page is destroyed. The destructor says the page may outlive the tab, so until then every focus change in that window calls into a dead ArtCliForTab. The page_ check inside the lambda does not help: page_ is still valid because the page is alive, and it is the this pointer that dangles.

I keep the QMetaObject::Connection returned by connect in a new member, focusWatch_. The destructor then disconnects it first, before it unhooks the grid and the frame. I can't use the tab itself as the context object, because it is probably not a QObject. Disconnecting a default-constructed or already-broken connection is harmless, so a tab whose build() never ran is fine too. A test should destroy the tab while keeping its page alive, then move the focus between widgets of that window and confirm nothing calls into the freed tab.